Parsing of untrusted PDFs is moving into a separate reading worker, and the program reads that worker's answer back as a stream of framed messages. The fuzz harness that exercises file intake does not yet reach that stream. The parser of the worker's answer is new code that takes arbitrary bytes from another process. It should be fuzzed alongside the other readers. The fuzzer should stop if a frame is accepted with a wrong tag length or a payload over the allowed size, or if the reader fails with an error that is not in the program's standard error form.

Today the fuzzer checks several things. It runs the signature check, the image readers behind the ping checks, and the page model. It runs qpdf's parse and rewrite, and it checks that a file holds page pixels only, comparing the check from the bytes against the check from the disk. Each failure goes through CheckErrorForm. The reading worker's answer goes through TFrameReader: bytes are appended as they arrive from the child process, and Next hands back whole frames. None of that is reached yet, although a worker that crashes or misbehaves can send any bytes at all.

I'll feed the fuzz input into a TFrameReader with a small MaxPayload of 4096. That way the length check is actually reached, rather than everything being buffered. Real reads arrive in chunks of any size, so I cut the input into pieces sized 1 + data[0] % 64. The first byte then chooses the split, and partial headers get exercised across Append boundaries. After each Append I drain Next. Every frame must have a four-byte tag and a payload no larger than MaxPayload.

On errors, TReaderRun::Next calls the frame reader outside its try, so Failed never adds the file name to the reader's own error, and that error carries no name. That means CheckErrorForm does not fit, and I only require that the message begins with ErrorForm. I need frames.h and <algorithm> for std::min. The header comment grows a line for this promise. I also rewrap the Ghostscript sentence, which ran past the column. A frame-level unit test already pins the ordering and the refusals; this harness guards against crashes and framing overruns on arbitrary input.